When a downloaded model's name is too long for Pro/ENGINEER, the insert step shows the name-too-long message and leaves the download alone, but it still reports success as if the part had been inserted. A refused name should count as a failed insert, like a load failure, so callers don't treat the part as placed. The download must stay as it was, with only that one message shown.

In `CProEPartFileProcess::ProcessInsertPartToAssem` the name check runs before step 2, where the download is moved. If `name.stem.size() >= 32`, it traces the length and name, shows `kNameTooLongText` and returns 1. The header comment states that outcome outright: 1 when the part was inserted or its name refused. That lumps a refusal in with a real insert. A caller reading 1 probably goes on as if a component now sits in the assembly, though the check ran before the download moved and nothing was inserted. I'll return 0 here, so the refusal joins the move, load/import, assembly and component-lookup failures, which already return 0. A separate return code is tempting, but the result stays binary and the header already groups every failure under 0. I'll rewrite that comment to say a refused name gives 0 and that each refusal or load failure comes with a message and keeps the download.

In the test table of `ModelThatCannotBeLoadedKeepsTheDownloadAndFails`, I'll add a STEP case with the long name. Its content begins with "ISO-10303-21;" so that the name check is what stops it. A `refusedName` field, false by default, lets that case expect only `kNameTooLongText` while the other cases keep the load-failure message. The shared checks stay in place: the window count is unchanged, the download is untouched, and no copy is left in the assemblies or temp folders.